The case-insensitive path search, path_search_nocase, should accept a joined directory and name that is exactly 1024 characters long, which is the most the 1025-byte output buffer can hold. It should also keep a name made of many slashes plus a file name unchanged in its result. Today this boundary is not pinned down by any test, so an off-by-one here could go unnoticed.

The CaseVariantsAndPathSearch test already checks that a 1023-character name joined to the directory "s" is rejected, because "s/" pushes the result to 1025 characters, one more than the buffer can hold with its terminator. Nothing checks the other side of that limit. So a check written with the wrong comparison, or a join that counts the terminator twice, could wrongly reject a path that fits exactly. I probably need to look at how path_search_nocase measures the joined length and fix the comparison if it is off by one.

For the test, I build the name from 1017 slashes followed by "PLAIN". With "s/" in front, that is exactly 1024 characters, and the file still resolves, because repeated slashes collapse to the existing s/PLAIN. I expect the output to match "s/" plus that name character for character. That also checks that the search does not drop, merge or re-case the slashes. I declare the slash string next to huge so the new case sits beside the 1025-character rejection case.